The public finish callback for workers, `handle_future_exception`, looks up the log queue in the request state when it runs, which happens on a worker thread. Internally the workers already use a separate callback that holds its queue, so there are two versions of the same logic and only the private one avoids reading request state off the main thread. I want a single public callback that reports a worker's failure into a given log queue without touching the request state, and every worker should use it.

Right now `handle_future_exception(WorkerHandle&)` calls `state().logq->put(report_line(failure))` when the handle has an exception, so it reads the request state on whichever thread finishes the worker. Meanwhile `printlog`, `find_media_urls` and `save_media` don't use it. They use a file-local `failure_reporter(LogPtr)` that captures the queue by value in the lambda and does the same `put`. Anyone outside this file who takes the public callback gets the version that reads shared state from a worker thread, and could also end up on a different queue than the one in place when the worker started.

I could keep both and have the public function delegate, but that still leaves the state-reading signature in the header. Instead I'll make `handle_future_exception` itself take a `LogPtr` and return a `WorkerHandle::Callback` that holds the queue. I'll move the body of `failure_reporter` into it and delete the private helper. The three call sites switch to `handle_future_exception(pq)` or `handle_future_exception(st.logq)`, and they keep registering it the same way as before. `printlog` still captures `pq`. The header declaration and its comment need updating to say the callback holds the queue. Any other caller of the old one-argument form, including tests, probably needs a look, because it won't compile against the new signature.

Edge cases: when the handle finishes without an exception, nothing is queued. The returned callback assumes a non-null queue. The call sites pass `pq` or `st.logq`, but I haven't checked that those can never be null. A test should build the callback from one queue, then change or replace the request state's queue, run a failing worker, and check that the report line lands in the captured queue. It should also check that a successful worker adds nothing.